Converting Unix seconds to a UTC calendar date depends on `gmtime_r`, which is POSIX-only. That blocks building on Windows, because this function and the other places that format or bucket times by UTC need it. The UTC time-slot computation should build and behave the same on every supported platform.

`timeSlotOf` turns Unix seconds into a half-hour slot index. It rejects non-finite input, truncates the value to `time_t`, and breaks it into a `tm` with `gmtime_r`. If that call returns null, it returns the all-ones low word. Then it maps Sunday to 7 and picks the second half-hour once minutes and seconds reach 29:30. The only platform dependency is `gmtime_r`, which Windows lacks (it has `gmtime_s` instead, with swapped arguments and an error-code return).

I would rather not scatter `#ifdef`s through each caller. Instead I'll go through a small wrapper, `platform::utcCalendar(t, tm)`, that returns bool and use it here, in the creation-date stamp and in `utcTimeStamp`. The failure path must stay identical: a false result still gives the same sentinel. A test should pin known timestamps to their weekday and slot, check the boundary at exactly 29:30, and check that out-of-range times still produce the failure value on both platforms.